When the server's speed limit holds back a line typed in an IM window, the transcript shows it as if it had already gone. Nothing tells the user it is waiting. Nothing says so later if the connection ends before it goes, or if the server drops a sent line for going too fast. Each own line should carry a short grey italic note that updates in place, and no dialog should take the next Enter.

Today the transcript module can append entries, plain text, and notices. A notice starts a new line with CR LF and is set in italic dark grey using NoticeColour. That format is built inline inside appendNotice. Nothing appended can be changed later. The IM window now gets a ticket and a Waiting verdict from trySendIM, and a SendSettled signal arrives afterwards, so it needs a piece of text at the end of an entry that it can rewrite when the outcome is known. I'll pull the notice format into a helper so the note matches notices exactly. Then I'll add appendMark, which inserts the note at the end and returns a cursor that selects it, and changeMark, which replaces that selection and re-selects the new text.

The tricky part is later entries. Text inserted right at the mark's end must not grow the mark. For that I set keepPositionOnInsert before re-selecting. The selection is rebuilt from the start position plus the text length. An empty mark works too: for a line sent at once, the window keeps a zero-length mark so a later refusal can still be appended to that line. The header needs QTextCursor now. A test should send more lines than the limit allows. It should see "(waiting…" on the held line, see the note cleared once it goes, and see both "not delivered" and "not sent" appear in place after an ERROR:903 and a logoff, with no dialog shown.